The video processor keeps its whole state in one global chip, and every entry point works on that single instance. That rules out a second chip, separate instances in tests, and hosting the machine as a component. The chip should become an object that callers own and pass to every call. The renderer benchmark needs to build and draw its scene on a chip it owns, the same way.

The benchmark today calls VdpPowerUp and VdpReset to get a clean chip. It writes VRAM through the global vdp, sets registers with VdpSetRegister(index, value), and calls VdpMemoriesReplaced after poking the sprite table straight into memory. The timed loop calls VdpBeginFrame and VdpRenderLine with no chip argument. Now that the API takes the chip as its first parameter, the benchmark needs its own chip. A chip is large, so I won't put it on the stack. I'll allocate it once in the anonymous namespace as a reference to a heap object that is never freed. The test fixture does something similar with a static inline Vdp. Keeping the name vdp means SetWord's direct vram writes still compile unchanged.

VdpPowerUp seems to go away with the global, so BuildScene will clear the chip with memset and then call VdpReset(vdp), as the fixture's SetUp does. Clearing it myself keeps a rebuild from carrying over state from an earlier one. The Reg helper, VdpMemoriesReplaced, and both calls in the frame loop all gain the chip argument. The benchmark installs no hooks. The zeroed chip probably leaves them null, and I still need to check that rendering never calls them. A check is enough here: line throughput should be unchanged, and the scenes should still render.